The line-number margin stays at whatever width was set. When a document grows to more digits, or the line-number font or size changes, the numbers get clipped. The margin should widen as needed, so every line number shows in full, and never shrink below the width that was asked for.

Today SetMarginWidth passes the caller's width for margin 0 straight through. Nothing looks at it again when the line count reaches another digit or when the line-number style changes. A fixed width chosen for a small file therefore clips numbers in a large one. I will keep the width the caller gives as a floor in m_lineNumberLeastWidth, where 0 means line numbers are off and nothing gets fitted. I will keep the digit count of the last fit in m_lineNumberDigits, where 0 forces a new fit. FitLineNumberMarginToLineCount will then do real work only when the digit count changes, not on every edit.

A style change alters the pixel width even when the digit count is unchanged. So SetStyleSize and SetStyleFont on STYLE_LINENUMBER, and StyleClearALL, will call RefitLineNumberMargin. That function should reset the cached digits and fit again. The new width should be the larger of the floor and the measured text width, probably via MaxLong. The line-count path still needs hooking into the modification notification, probably through DispatchNotification. Tests should check: growing from 99 to 100 lines widens the margin; a width above the measured size is kept; a width of 0 fits nothing; and a larger line-number font widens the margin.